The import page's Export Frame command only writes BMP files. Users want to be able to save a frame as a PNG too, with the format picked from the name they type. There is also a gap with names that carry no recognised picture extension, such as "check.h". The command adds ".bmp" to those, but the save dialog only checked whether the name as typed already existed. The file with the added extension can then be overwritten without any warning.

Today Export1Click offers only "Bitmaps (*.bmp)" and passes the chosen name through FrameBitmapFileName. That function appends ".bmp" only when ExtensionLength reports no extension at all, so "frame.jpg" or "check.h" would be written as BMP bytes under a misleading name. WriteFrameBitmap then writes the file. The command-line export already handles PNG on its own path with extra code. The sensible move is one shared rule in the frame-bitmap module: a ".png" name (any case) gets PNG data, ".bmp" is kept, and any other name gets ".bmp" appended. Both the page and the CLI would then call FramePictureFileName and WriteFramePicture.

On the page, I add a PNG entry to ExportFilter. The overwrite prompt also needs care. The file dialog asked only about the name typed, so when the written name differs and LocalFileExists says it is taken, I ask through m_host.Prompts() with "%1 already exists.\nDo you want to replace it?". Only Yes goes on. When the name is unchanged, the dialog has already asked, so I skip the prompt to avoid asking twice. This needs localFiles.h included.

The UI test should check four things. A bare name yields a BMP with the expected bytes. "frame.png" yields a real PNG with the same dots. "check.h" writes check.h.bmp and not check.h, with no prompt the first time. A second export then prompts with that exact text, keeps the file on No and replaces it on Yes. The unit tests for the naming rule should cover mixed case and dot-folders like "v1.2/.png".